The form's display timers keep firing every 100 ms even when the program is idle and nothing they update can change. This costs needless wakeups and CPU. They should pause while idle and resume promptly when input arrives or when something may change.

Right now a live Ticker's QTimer runs whenever it is enabled, and setEnabled is the only switch. Form1 already drives that switch for its own reasons: Timer5 disables itself after it runs once. If I paused idle timers through setEnabled, that logic and the pause would overwrite each other's state. So I am adding a separate resting state. setEnabled starts the timer only if it is enabled and not resting. setResting stops or starts it only when the ticker is live and enabled, and otherwise just records the flag. An unchanged value returns early. That matters because wakeups will come from every mouse move and key event, and restarting the QTimer each time would keep resetting its phase.

Form1 will rest Timer2 and Timer3 after a few quiet ticks and wake them on input. Tests call the tick handlers directly on non-live tickers, so resting must never change that path. A test should confirm that enabling a resting ticker leaves it stopped, that waking it restarts it only when it is enabled, and that isResting reports the flag.